The "PROGRAMI KAPAT" button at the right end of the main menu bar has no keyboard mnemonic, so the program can only be closed with the mouse from there. A user who works from the keyboard, or a machine with no window manager, needs an Alt shortcut to reach it.

In TFrmAnamenu::buildMenu the close entry is built twice. There is the dxBarProgramiKapat item with its drawn Close icon, and there is a flat QPushButton, dxBarProgramiKapatButton, placed at the right end of the bar. That button's text is plain "PROGRAMI KAPAT" with no ampersand, so Qt gives it no Alt shortcut. The smallest fix is to mark a mnemonic in the button's own text, "PROGRAMI &KAPAT", which binds Alt+K and underlines the K. I will not add a separate QShortcut. The mnemonic stays with the visible control and is shown to the user.

Two things still need a look. First, whether any other menu entry or control in that window already claims Alt+K, because a clash would make Qt cycle focus between them instead of pressing the button. Second, whether anything matches the button by its text and not by its objectName. A test should pin down that the button's text contains the mnemonic, and that Alt+K with the main window active triggers the close path.